The puzzle maker's tests leave three cases open. The first is a word list that holds a word and its reverse, such as "stressed" and "desserts". The second is a small, crowded grid where placed words can run together and spell another listed word by accident. The third is the very edge of the seed range on the command line. Each of these needs to be pinned down. A pair of reversed words should share one placement and each should be found exactly once. Made puzzles should never hide an unintended extra occurrence, and if no good placement exists the maker should fail with the "no placement found" error. The largest 64-bit seed should work, and one past it should be refused with a clear message.

The maker already has tests for words that read inside others and for palindromes. In those tests, makePuzzle is called with several seeds and each result goes through expectWellMade. Nothing yet covers a list where one word is the reverse of another. In that case a single placement reads both words, one forwards and one backwards. The risk is that the maker places them twice, or that the solver reports one of them at two places. I'll add words like "stressed"/"desserts" and "drawer"/"reward". I'll run ten seeds and let expectWellMade check that every word is found once.

The harder case is accidental spelling. With straight placement, placing "abc" and then "cde" in one row can share the c and produce "bcd", which is itself a listed word. Per the comment I'll write, the maker should catch such a try through the solver's proof and make it again. It may also give up, and in that case the error must start with "no placement found". So the test is two-sided. If makePuzzle succeeds, the puzzle must be well made. If it fails, I check the error prefix with rfind(..., 0) == 0. I loop forty seeds with side 4 and Placement::kStraight, because small and crowded grids make the collision likely. I don't assume which seeds succeed.

For the command line, the seed is a 64-bit unsigned value. "--seed=18446744073709551615" with input "ox" should exit 0 with empty stderr. The separate form "--seed 18446744073709551616" should exit with status 1. Its stderr should read exactly "word_puzzle: invalid seed '18446744073709551616' (expected a whole number from 0 to 18446744073709551615)", followed by a newline. Using both the "=" form and the separate-argument form also covers both ways of spelling the flag. The seed parser probably still needs a look to make sure it rejects overflow rather than wrapping around, and that its message matches this text exactly.

Alongside this, the solver tests gain checks for the markup text helpers, printableUtf8 and xmlText. Those live in another file, and these maker tests don't depend on them.